The settlement window's merchant box should work the way the register windows' merchant box now works. Names in its list should come in Chinese pinyin order. Typing pinyin or initials, such as "y" for 乙, should offer matching merchants. Picking one with the arrow keys and Enter should fill in the name, and searching should then list that merchant's settlements. Today none of this is checked, so finding a merchant by pinyin here cannot be relied on.

The SearchByMerchant test currently opens and closes ComboBox1's popup and only checks that it holds two merchants. It never checks their order and never types into the box. The register forms now use the new pinyin-aware merchant box, which narrows merchants by characters, full pinyin and initials. The settlement window should probably get the same box instead of a plain refilling combo, so a user finds merchants the same way in both places. I'll switch its ComboBox1 to that box and give it a name source. The exact wiring there still needs a look. The empty-search message, "请输入检索条件！", should keep appearing when nothing is entered.

In the test, I'll make the count an ASSERT before reading itemText(0) and itemText(1), so a short list fails cleanly instead of indexing past the end. Pinyin order puts 甲 (jia) before 乙 (yi). Then I focus the box and type "y". I assert that the matches are shown, press Down to highlight the only match and Return to take it. The current text must then be 乙, not the typed "y". Clicking BitBtn4 must list exactly 乙's two rows, 100 and 250.5. The existing setEditText path for 甲 stays in place afterwards, which confirms that plain typed text still searches after a pinyin pick.